Every name-based lookup on Design (parameterId, parameter, setStatus, setStatusText, failReadsOf, failWritesOf, removeParameter) copies the incoming string_view into a temporary std::string just to search the name map. The lookups should work on the view directly, with no allocation or copy per call.

Right now idByName_ is a plain std::unordered_map<std::string, int32_t>. Its find only takes a key_type. So each accessor that receives a std::string_view builds a std::string(name) and searches with that. Longer names probably go past the small-string buffer and cost a heap allocation each time. A comment in parameterId already admits heterogeneous lookup would avoid the copy. I am not adding a separate overload that takes std::string. Instead I am making the map itself transparent. I add a small NameHash that hashes through std::hash<std::string_view> and declares is_transparent, and I pair it with std::equal_to<>. Then find(name) works for both string and string_view keys without a conversion.

Using std::hash<std::string_view> for every key is what keeps stored keys and probes landing in the same bucket. All find call sites then drop their std::string wrapper, and the stale comment in parameterId goes.

A test should check the following:
- parameterId returns the right id for a name passed as a string_view slice of a larger buffer, not null-terminated.
- parameterId still returns kErrUnknownParameter for a missing name.
- removeParameter followed by a lookup fails.